When the trap canvas window is fitted to the window and the trap is calibrated to a new size, the zoom jumps to whatever fills the current window. A new calibration should instead keep the zoom the user chose and size the window around the trap. Otherwise recalibrating silently changes what the user is looking at.

Today CanvasWindow::setArea passes the new size to canvas_->setArea. If that succeeds and fitted_ is set, it resets view_->zoom to fillingZoom() before calling fitToCanvas. So in fitted mode a new calibration rescales the view to fill the existing window rather than keeping the zoom. That contradicts the idea that the zoom changes only what is shown and is driven by window resizes. The fix is to drop the fitted-case override and let fitToCanvas size the window around the trap at the current zoom, as it already does when not fitted. A canvas too large for the main area is still fitted into it, which probably means fitToCanvas may still lower the zoom there. That needs a check.

I will leave a comment in setArea saying the zoom is kept, and reword the header comment to describe this. A test should check that after setArea in fitted mode the zoom is unchanged and the window fits the new trap. It should also check that an oversized area still fits into the main area.